Today, every stored ticket ends by erasing its store journal, and recovery of a stop during settling does the same. The next store then has to create the journal file again. The journal file should instead stay in place and simply be marked empty, so each ticket does not pay for deleting and recreating the file.

At the moment, finish() forces the tables to disk, calls journal.markComplete() (synced), lets src.settle(whole) release the sold-amount gate, and then calls journal.remove(). resumeBets() does the same on its "complete" branch after settle(true). Removing the file forces the next store to create it again, which adds filesystem metadata work and a directory change to every ticket. I want the journal to empty itself and stay on disk instead, by overwriting its head without syncing. Leaving it unsynced seems acceptable to me because the journal is already marked complete and synced. If a stop hits before the cleared head reaches disk, recovery probably reads a complete journal and takes the settle-and-clear path again. That path only works if settle can safely run twice, and I still need to confirm that. I also need to update the step 5 comment to match.

This depends on StoreJournal providing clear(). It also depends on the open and recovery code treating a journal whose head is cleared as "no ticket", in the same way it treats a missing file today. I need to verify both of these. A test should check three things. After a normal store, the journal file still exists and recovery finds nothing to do. A stop after markComplete resumes as completed and leaves a cleared journal. A second store works on the cleared file that the first store left behind.